The fresh-symbol allocator saturates at the largest 32-bit id. Every request after that returns the same id, so unrelated dimensions quietly share a symbol and shape inference treats them as equal. This can produce wrong shapes instead of an honest "unknown". Once ids run out, nothing should be handed out twice. Dimensions that would need a new symbol should become unknown, and constant dimensions should keep working as before.

Right now `FreshSymbols::fresh_id` returns `next`, records it in `handed_out`, and increments `next` only when it is below `uint32_t::max`. At the maximum, every later call returns `UINT32_MAX` again. The existing test even pins that saturation down. Both `fresh()` and `to_graph_dim` build symbols from that id. `to_graph_dim` also memoizes polynomials to ids, so after exhaustion an unknown dimension, a negative constant and a new polynomial would all collapse onto one symbol. That is a false equality, not merely lost information.

I'll add an `exhausted` flag that is set when the maximum id is handed out. `fresh_id` then returns `std::optional` and gives nothing after that point. `fresh()` moves out of the header and returns `SymDim::unknown()` on failure. Callers that only need a `SymDim` fit that naturally. `to_graph_dim` has to return `std::optional<onnx::Dim>`, because a graph dim has no unknown form. It gives nothing only when a new symbol is required. Non-negative constants, existing symbols and memo hits still succeed, and the memo is written only when an id was actually obtained.

Callers must adapt. `transfer_scope_dim` falls back to unknown. `publish` normalizes a missing dim to unknown. `write_back` keeps the dtype but clears the dims and marks the shape unknown rather than writing a partial shape. The test should check four things: exactly one `UINT32_MAX` in `handed_out`, `nullopt` afterwards, `fresh()` returning unknown, and `to_graph_dim` returning `nullopt` for unknown while a constant 5 still maps to `known(5)`.